The launcher's windows can only be worked with the mouse. Users want the keyboard and a gamepad to move between controls and press them, with Enter acting like Space. Key state should not get stuck when a window loses focus or is hidden, and a pad press should not act in every window at once.

Today UiWindow tracks mouse buttons itself: it keeps buttonsDown_ and buttonsPressed_, so a click that goes down and up between two frames still counts as one frame down. Keys go straight to ImGui through ImGui_ImplSDL2_ProcessEvent, and keyboard navigation is off. Turning on navigation brings three problems. A quick tap can land down and up before NewFrame, so ImGui never sees the key. A window that loses focus or hides never gets the key-up events, so its keys stay held. And with the gamepad on, every window reacts to the same pad input.

To handle taps I mirror the mouse approach. I add a keysPressed_ vector of SDL_Scancode for the keys pressed since the last frame, which is why this header needs <vector> and <SDL_scancode.h>. In BeginFrame I mark those keys down for one NewFrame only, then restore the real KeysDown. For stuck keys I add a private ForgetKeys(), called on focus loss and when the window hides, that clears KeysDown, the modifier flags and the pending list. Gamepad navigation is turned on only for the window that has keyboard focus. Enter, including the keypad Enter, feeds the Activate input. A test should check that a tap between frames still activates the control, and that a key held during a focus loss is not stuck once the window has focus again.